Stopping the reply time-out, whether at the end of an exchange or when a reply is taken, leaves its event-loop wake armed, so the loop still wakes later for nothing. Separately, every wait for bytes and every sleep creates and destroys its own wake timer, which is wasteful across the many waits of an exchange. Stopping a time-out should quiet its wake too, and the waits should stop churning timers, while nested waits still each end at their own deadline.

Today EndExchange and TakeReply both stop only TimerTimeout(). timeOutWake_, the DeadlineTimer that wakes the loop when the time-out is due, stays armed. Its comment accepts that a stale wake finds nothing due, but it still costs a wake-up. DeadlineTimer has no way to disarm, so I give it a Stop that sets a zeroed itimerspec on the timerfd, dropping any expiry not yet raised. Then I put both stops behind one private helper so the two call sites can't drift apart. WaitForBytes and Sleep each build a local DeadlineTimer, which probably means a new timerfd per wait. I'd rather keep one shared waitWake_ on the window.

Sharing one timer has a catch. A handler running inside loop.exec() can itself Sleep or wait, and re-aiming the shared timer would steal the outer wait's deadline. So a small RAII holder counts waitDepth_. The outermost wait borrows waitWake_, and any nested wait makes its own timer, owned through a unique_ptr. When the borrowed timer is let go, it is stopped and its Expired connections are dropped, so a leftover expiry or connection can't quit the next wait's loop. The holder is declared after the QEventLoop, so it goes first while the loop still exists. Copying the holder has to be deleted. A test should pin down that no wake fires after a reply is taken before its time-out, and that a sleep nested in a byte wait leaves the outer wait ending at its own deadline.